The files abstraction has no way to remove a folder. The upcoming uninstall operation has to put the settings folder back the way it was before installation, and that includes deleting folders the install created. So we need a folder removal that only works on empty folders, and it must behave the same on Win32 and on the host.

Today the Files interface can create a folder through MakeFolder but cannot take one away. Uninstall undoes a recorded installation, and to leave the settings "as they were before" it has to drop the backup or target folders it made once they are empty. I want a RemoveFolder call that only ever removes an empty folder. A recursive delete would be the wrong tool here: it could wipe user files that happen to sit inside a folder the installer touched. On Win32, RemoveDirectoryW already refuses non-empty folders. On the host, fs::remove would also delete a plain file, so that side needs explicit checks for is_directory and is_empty first.

The contract test runs against both implementations. It should pin down that removal fails for a folder that still holds a file, fails when the path is a file, succeeds once the folder is empty, leaves FolderExists false afterwards, and fails on a second call because the folder is already gone. Any fakes that implement Files probably need the new override as well.